A tweet posted for a user's account carries the account's token, yet that token can go out over plain http to any host and follow a redirect to wherever it points. It should reach only the address it was sent to, and callers need to know this.

Today the header of SocialRequest says that the token rides along as "Authorization: Bearer <token>" and that an address which is not http(s) gets a failed answer without a request. Plain http to any host is accepted. The transfer layer probably follows redirects by default, so a 3xx hands the header to whatever host it names and may turn the POST into a GET whose 200 looks like a posted tweet. I mean to make the transfer stop following redirects whenever an Authorization header is set, and to limit performRequest to https or to plain http on a loopback address. Loopback has to stay allowed because local test servers speak plain http. The class comment must then say the token goes only over https or plain http to loopback, and that a 3xx is the answer. The performRequest comment must say a failed answer comes for "an address the token may not go to", not just a non-http(s) one.

Tests should check both parts. A server on a non-loopback interface address should see no request with an Authorization header. For redirects, 302 and 303 should surface as the answer with their own alert text. 307 and 308 should end as a failed exchange, since they would resend the body.